The command-line tool cannot yet start, watch or clear the daily settlement, view or change the trading parameters ("交易参数"), or read the operation log ("日志管理"). Operators still need the GUI for these routine desk jobs. They should be reachable as CLI commands so they can be scripted.

Today `allCommands()` builds the registry from the existing commands: deposit records, plus rate-template commands for the fee kind and the margin kind. Nothing in it covers settlement, trading parameters or the log, even though the desk operations behind them exist. The new command classes live in their own sources, and each one logs in; some drive the same desk dialogs through the port's form filler. So the registry needs the three headers included and each command pushed onto the list: settle start, status, clear, prices and price, then params show and set, then log.

These are single classes, not families split by kind, so I construct each one directly with `make_unique` instead of adding helper functions like `addRateTemplateCommands`. I append them after the existing entries so the current commands stay in the same order. A test should check that every new command resolves by name in the registry and that the earlier commands are still present.